The list's context menu has no way to reopen a file the user has already worked with. Each time, they have to go through Open and browse back to it. The request is for a "Recent files" submenu in that menu, listing the files opened last with the most recent first, where picking one opens it the same way Open would. These entries have to work even when no file is open, since that is when they are most useful. Each one also needs a help text in the help table, like the list's other commands. The existing help rows must stay exactly as they are, and the new ones come before the end record.

Today the help-table test walks the rows the table has always had, then checks the six list commands in order: copy row, copy rows, save rows, row details, go to row and find next. For each of those it asserts that the command id matches, that needsFile is 1 and that the text is non-empty, and it expects the end record after them. The added commands are held as a plain array of ids, with needsFile fixed at 1 for all of them.

I am adding four recent-file commands, ID_FILE_MRU_FILE1 through 4, to the command table after find next. Each has a help text and a needsFile of 0, because opening a recent file must work with nothing open. The help table is probably built from the command table in order, so these four rows will follow the list's commands. That breaks the test's assumption that every added row needs a file. I could split the loop into two passes, but the cleaner fix is to pair each expected id with its expected needsFile and keep a single ordered walk. That pins both the order and the flag for each row, and it needs `<utility>` for `std::pair`. The comment above the test should now mention the recent files as well.

The test should pin down three things. The four recent-file rows come in number order right after find next. Each one has needsFile 0 and non-empty text. The end record still comes last. The constants live in the ids header, and the handlers and submenu construction belong in the list commands. Whether the accelerator table stays unchanged still needs a look: these commands carry no key, so it probably does.